The validate operation should be able to remove addresses that are valid by the standard but that mail services commonly refuse. These are quoted local parts, address literals, single-label domains and all-numeric top-level domains. It should also judge exactly the address that e-mail matching compares, so the two never disagree about what an item holds. The stricter rules should apply only when the user asks for them.

Today MatchMode carries ignoreCase, trim and email. None of them says anything about how strictly an address is judged. The code that takes the address out of "Display Name <addr>", quotes and "mailto:" sits inside the key-making code, and only matchKey reaches it, which always folds case. Validation needs that same unwrapped address before folding. So I expose emailAddressIn, returning a view into the text, and implement it over the existing Reading, so both paths share one parser. I add a commonAddresses flag to MatchMode. It changes no key, so isExact and the other key predicates stay as they are. It is set only by the --common option, and read only by validation and by counting under email mode.

For tests, I want to pin down these cases. A wrapped address validates on what it wraps. Each of the four common refusals is kept without the flag and removed with it. The counts of invalid items match what validate removes. The flag leaves every match key unchanged.